The code layout across the sources and tests is inconsistent. Some short functions sit on a single line with their body, while others are expanded over several lines. Some calls and expressions are wrapped early even though they would fit on one line, and a few trailing comments are not aligned with their neighbours. This makes the code harder to read and review, and it produces noisy diffs whenever someone touches these spots. The whole project should follow one uniform formatting style, with no change in behaviour.

In this session test-helper file, several helpers have their whole body on the same line as the signature: `Session::read`, `command`, `step`, `leave`, `empty_session`, `fatal` and `warning`. Other functions in the same file put their bodies on separate lines. `ask_char` has the reverse problem. Its `format` call breaks before `default_choice` even though that argument fits on the first line. The cause is probably that different parts were written or formatted under different wrap rules. One style is wanted: function bodies never share a line with the signature, and wrapping happens only where the line limit requires it.

I am applying the style mechanically rather than fixing these spots by hand. The same kinds of inconsistency appear in the console sources, the file I/O code and several test files. Examples include `end_of_input`, `lower`, `InputFile::tell`, `remove_file`, an early break in `askrea`, and a misaligned trailing comment in `next_line_slowly`. Editing each place by hand would miss cases and would drift again. So I will reformat every affected file in one pass: expand short bodies and join the wraps that fit. The long `EXPECT_EQ` concatenations in the tests get regrouped too.

The edge cases here are strings. A rewrap must never split, merge or alter a literal, because the tests compare exact console output such as "Command ? You answered: " and "\nERROR:\n". I will check that every literal stays byte-identical and that the operands are in the same order after regrouping. No new test is needed. The existing tests should pass unchanged, which shows that only whitespace and line breaks moved.